The font setup code reads a fontconfig configuration file with no size limit, appending chunk after chunk until end of file, so a huge or endless file is read whole into memory. Reading should be bounded. A file too large to read completely must not be used in part, because a cut-off file could look like it holds nothing but aliases. Such a file should count as unreadable, leaving the decision to keep it or use fontconfig's full configuration to the caller.

Today `readFile` opens the path with `O_CLOEXEC` and loops on `::read` into a 16 KiB `readChunk` buffer. It retries on `EINTR`, returns nullopt on any other error, and appends until a zero read, with no upper bound. The thumbnail code already has a bounded `readUpTo` helper, and the document-head reader has its own loop that does the same. Rather than write a third copy, I'm moving `readUpTo` into a shared platform header and having all three call it. It will now return 0 on success and an errno value on failure, so the document-head path can pass that value to `fromErrno`, and the thumbnail callers switch from testing a bool to testing `!= 0`. With that, `unistd.h` and `cerrno` are no longer needed in the font setup file.

For font configs I pick `confFileLimit` at 1 MiB, since these files are a few KiB. I read up to that limit and treat both a read error and a result of exactly `confFileLimit` bytes as failure. A file exactly at the limit is indistinguishable from a longer one, and rejecting it costs nothing. A silently truncated file is worse than none, because its cut-off content could be taken as alias-only config. Tests should cover: a small file returned intact, a file at or above the limit giving nullopt, and a missing file giving nullopt. I still need to check that the thumbnail freshness reads behave as before under the new return convention.